The assistant helper leaves the process by calling exit from deep inside its one-shot, sign-in and failure paths. So these paths cannot be called from tests, and exit-time cleanup is fragile. Before exiting, the one-shot paths poll the Linux thread list for up to two seconds so that worker threads can finish. The tarno-mcp lookup also reads the running executable through /proc. I want every mode to hand its exit status back to the caller, and I want worker threads to finish in an orderly way. The MCP server should be found beside the program name it was started by.

Right now `main`, `oneShot`, `loginOneShot`, `serve`, `fail` and `printEvents` are all `[[noreturn]]`. `fail` writes a diagnostic and calls `std::exit(usageOrStartupFailure)`. `printEvents` drains the stream, cancels it, and then calls `awaitWorkerThreads`. That function counts entries in /proc/self/task every millisecond until only one thread is left or two seconds pass. Only then does it call `std::exit`. The comment on that code explains why: a stream ends just before its producing thread does, and a sign-in's child may outlive its stream, so the exit-time destructors could otherwise run under a live thread. The result is a Linux-only polling loop with a time limit, and past that limit it gives no guarantee. Worse, because nothing returns, I cannot call any of these paths from a test and check a status. A missing `--prompt` simply ends the test binary.

I'm making every function return its exit status as an `int`, with `main` returning whatever the chosen mode returns. `fail` becomes note-then-return-2. `printEvents` returns `runFailed` if any `finished` event had `isError`, else `success`. The polling and the explicit `cancel()` go away. Thread lifetime then belongs to the threads' owner: the engine host's status checks move to a `ThreadOwner`, and the comment on `statusStream` says the process waits for checks still running at exit. Whether the stream's destructor and the runners' thread ownership now cover what the cancel-and-wait used to cover still needs a look in the runners. Returning normally also lets the stream and other locals be destroyed in order instead of being skipped by `std::exit`. The process entry point that calls `TarnoAssistantHelper::main` must now return its result; I have to update it, or the status is lost.

`serve` only returns when the server cannot start. After `note("serving on ...")` it blocks waiting to be killed. I need to confirm that the tail still compiles cleanly without a `[[noreturn]]` contract, with no missing-return warning.

For `siblingMCPPath`, the /proc/self/exe read is the other Linux-specific piece, and it makes the result depend on the test binary's real location. I'm changing it to work lexically from `argv0`. Empty gives nothing. Otherwise I take it absolute against the current directory, without resolving symlinks, so a symlinked start looks beside the link's name. Then I check that directory. One edge case is a trailing separator: `std::filesystem::absolute("x/")` has an empty filename, so I walk up with `parent_path` while there is no filename and a relative part remains, and only then take the parent. The executable check itself moves into a shared helper on `AssistantEngineHost` that looks for `mcpServerFileName` in a directory. The constant moves there too, so the helper no longer keeps its own copy.

`note` now delegates to a shared diagnostics routine, which probably carries the prefix and the single-write behaviour. That lets `diagnosticPrefix` leave the helper's header. The header comments for these functions need rewording from "exits" to "returns".

Tests should cover several cases. `main` with no `--prompt` returns 2 and prints the usage line. `fail` returns 2. `printEvents` over a stream with an error `finished` returns 1, and over a clean stream returns 0. For `siblingMCPPath`: an empty `argv0` gives nothing, a relative name finds tarno-mcp in a temporary directory beside it, a trailing-slash form resolves the same way, and a non-executable file there gives nothing.